The console downloader treats a missing URL inconsistently. Options with no URL after them, or an option value that only looks like a switch (as in `-rf --help` or `-rf --md5`), end with exit code 1, which looks like an unfinished download. Running with no arguments prints a usage text that is only in English. A command-line mistake should exit with 2, the same as other start-up errors. The usage line and the "no URL to download" message should follow the user's locale, English or Japanese, as the other console messages already do.

At present `startConsole` prints a hard-coded English usage block when there are no arguments. If start-up succeeds without a URL, `ConsoleRun::run` prints a fixed English "no URL to download" and returns `EXIT_NOT_FINISHED`. That status is meant for a download that did not complete, not for a bad command line. It is also why `-rf --help` currently gives exit 1: "--help" is the referer's value, so nothing remains to download. I want the check done at start-up, returning `EXIT_STARTUP_ERROR` with a string-table message (entry 201 for the missing URL, 200 for the usage line), so the language follows the locale. The check in `run` stays as a guard and uses the same string.

The test for this needs to pin down several things. First, a value that looks like `--help` or `--md5` is consumed by `-rf`: there is no help, no digest, exit 2, and the English message. Options alone under ja_JP give exit 2 and the Japanese message. An empty argument list gives exit 2 with "Usage: dorimel [options] URL" as the first line. I'll also confirm a digest option's own error, here `--sha1` with too few digits, still exits 2 with its exact English text. `--help` itself must still exit 0.

Some related work comes along with this. The other console tests start their child processes under ja_JP, so their expected report lines become Japanese. `takeDigestOptions` must skip the value of any value-taking option. The digest unit test covers both languages. I should also check that the Windows-only switches still parse harmlessly.